When a save target turns out to be something other than a regular file, such as a folder, a FIFO or a device, the user sees only "not a regular file". That does not say what is actually sitting at the name. The message should also say what kind of thing it is, for example "not a regular file (a folder)", so the user can find and fix the obstacle.

Today FileSave::Open and FileSave::OpenInPlace both fail with the fixed text "not a regular file" whenever S_ISREG is false on the stat result. OpenInPlace also folds a failed fstat into that same text, so an fstat error reads as a type problem. I want one shared helper, NotRegularReason, that takes the st_mode and returns the base phrase plus the kind in parentheses. The folder case then reads "not a regular file (a folder)". I put the helper in platform/FileAppend.h, so that the save code, the config dump and the help-guide writer can all produce identical wording. Without that, each caller would keep its own table of types. In OpenInPlace I split the fstat failure out so it reports errno instead.

The tests have to follow. In this help test, the expected reason for cases with error 0 becomes NotRegularReason(c.type) rather than the literal string, and the comment on the case table changes to match. Building the expected text from the same function keeps every type covered, whether folder, FIFO or other. One ConfigDump test still spells out the folder text literally, which pins down the exact wording for at least one type.